The code names the same two things two ways. The sheet and selection structures, the page file and the list and title helpers all say `bankIndex` and `patchNumber`. The JSON and CSV output call them just "bank" and "number". Readers have to translate between the two, and some lines get long enough to wrap. I want one short naming, `bank` and `number`, used the same way in every layer. Behaviour and output must not change.

Today `PatchSheetHead` builds its head from `context.bankIndex` and `context.patchNumber`. `PatchListRow` and `PatchTitle` take parameters with those same names. `bankIndex` indexes `kBankCaptions`, and `patchNumber` is zero-padded to 3 digits. The JSON writer already emits the keys "bank" and "number". I'm renaming the members of `SheetContext`, `SheetHead`, `PatchSelection` and the choice offer to `bank` and `number`, and renaming the parameters to match. The alternative is to keep the long names and alias them at the output edge, but that keeps two vocabularies alive.

Most of this is mechanical. One trap is in `PageFile::ListRows`: a local `bank` already holds the record vector, so it would redeclare the new parameter in the function's outermost block, which does not compile. That local becomes `records`. Anywhere else that mixes a bank number with a container needs the same check. Designated or aggregate initializers depend on member order, and order stays the same, so brace construction still works. Every caller of these structs has to compile against the new names, including the CSV and JSON writers, `ForEachPatch`, and the choice dialog. Existing tests on the list-row text, titles, and the CSV/JSON output should pass byte-for-byte unchanged. That is the real check that this is a pure rename.